Tone correction in color mode is slower than it needs to be on scanned documents. Every pixel goes through the per-gray color-map lookup, even across large stretches of paper that the tone table sends straight to white. Those pixels should be written as white without per-channel lookups. This speeds up typical pages, and the output must stay exactly the same.

Today applyColorMap walks every pixel and replaces each of the three channels through map[gray[i]]. That is three dependent table loads per pixel. A page is mostly paper, so most of those loads land on rows where the table has already saturated and everything maps to 255. In CorrectTones I can find the lowest level from which the tone table stays at 255 by scanning down from the top. I pass that level in as whiteFrom, with 256 meaning no such level. I will add a REQUIRES note in the header saying every map row at or above whiteFrom must be all 255, since the kernel relies on that instead of checking it.

Inside the kernel I process 32-pixel blocks. When every gray value in a full block is at or above whiteFrom, I memset the block's 3×32 bytes to 255. Otherwise, and always for a short tail block, I fall back to the lookups, so the tail can never overrun. Checking whole blocks keeps the test branch-light rather than branching per pixel. The header's existing formula comment stays true under the precondition. Tests should compare against the plain lookup for counts that are not multiples of 32, for mixed blocks, and for whiteFrom 256 and 0.